The test suites and benchmarks each define their own hand-made clock: a manual OLE clock, a bridge clock, a pipeline fake clock, a benchmark driven clock, and a bare std::function in the test server. Each has its own way of setting and reading time, so tests drive time inconsistently. Every test should use one shared manual clock with a single way to read and set UTC.

Right now the tests poke the clock directly. This file reads `world.clock.now` and assigns to it to move the ten-minute block check through time. It also stamps each of the 1024 block entries with that field. Elsewhere there are near-copies: a ManualOleClock with a public `now` and one starting at 45000.5, a bridge ManualClock with an atomic `now` and AdvanceSeconds, a pipeline FakeClock that is two hours ahead in local time, and a benchmark DrivenClock. The test server's RequestHandler calls `clock_()`. I'm folding all of these into one testsupport::ManualClock. It is built with a starting value and exposes UtcNow() and SetUtc(). The RequestHandler will take a `const timing::Clock&` instead of a std::function. I'm not adding a plain public field, because the bridge and pipeline clocks are atomic and are probably read from other threads.

In this file the behaviour should not change. The start time comes from UtcNow(). Each row moves time with SetUtc(start + row.at). The block still holds at kTenMinutes minus one second and ends at exactly kTenMinutes. The world fixture's clock member probably needs to become the shared type, and that still needs a look. The pipeline tests keep their two-hour local offset through kZoneHours, and their AdvanceMs and AdvanceSeconds callers need rewriting. The existing tests pin the behaviour down as they are.